The lock-process tests repeat each other. Killing a holder is already exercised by the test where a waiter proceeds after the holder dies, and abandonment is a mutex detail rather than lock behaviour. I want this suite trimmed to what it uniquely proves, so it stays quick and focused.

Today TheKilledHoldersMutexIsReportedAbandoned opens the named mutex itself and starts a "holder" child. It waits up to 60 for the "held" marker, checks that a zero-timeout wait gives WAIT_TIMEOUT, then kills and reaps the child. It then expects WAIT_ABANDONED within 30000 ms and releases. Two of those steps already have homes. AWaiterProceedsWhenTheHolderIsKilled covers spawning a holder and killing it. The abandoned result is a property of the raw mutex, and the named-mutex ownership tests are being folded into one OwnershipBelongsToOneThread case that pins it at thread level: a thread ends owning it, the next wait returns WAIT_ABANDONED, ReleaseMutex succeeds, and the mutex is whole again. So I drop the test rather than reshape it. Another slow, child-spawning test in this file buys little.

What I still need to check is the child side. The holder role is started with this test's name, so any dispatch keyed on that name should go too. The fixture's m_name and the other tests stay as they are.